The state of the readers' line is scattered across the application object today. That covers the current loop, the busy flag, the loop saved before an exchange, the queue of sends waiting for a free line, and the flag for a pending timed-outputs tick. Every caller pokes these directly. The line should be one coherent piece that owns this state, so that the rules for exchanges, waiting sends and loop selection live in one place and can be reasoned about and tested on their own.

At present `App` carries `LoopCorrente`, `LinkOccupato`, `LoopPrimaDelloScambio`, the `InviiInAttesa` deque and `UsciteInAttesa` as loose public members. Free helpers such as `ScambioInCorso(app)` and `QuandoLineaLibera(app, ...)` work on those members. In this file the card-enabling window does three things: it uploads a card to each reader, registers an external card and then switches that reader off, and polls readers round-robin while waiting for that card. Each of these sets `app_.LoopCorrente` to the reader's `NumeroLoop` just before `invia_comando_veloce`. I am gathering the line state into a `ReaderLine` held as `app.Linea`, and the busy check and the wait-for-free-line call become methods on it. `App` also implements a `LineSettings` interface so the line can read the board and serial settings without reaching into forms.

I am not wrapping loop selection in a setter call here. Every call site just assigns the loop before sending, so the smallest honest move keeps `LoopCorrente` as a plain field on `Linea`. That means this file only needs its three assignments retargeted. The same mechanical retargeting applies to the reader-send helper, the programming and Tessaro windows, `polling_lettore`, the unlock, the timed outputs, the main timer and the test session's `settled()`. The test session can no longer look at `LinkOccupato` or the deque, so it needs `ScambioInCorso()` and `InviiInAttesa()`. Behaviour must not change: the existing tests should keep asserting the loop left selected through `Linea.LoopCorrente`. For example, after an external card is registered on the second reader, the loop left selected should be 2.